In the AVI test builder, `u8` and `raw` are the only helpers written as multi-statement bodies; the others are one-line chained returns. I want them in the same compact style, with the bytes the builder emits unchanged, so the helper file reads uniformly.

Right now `AviBuilder::u8` pushes one byte onto `bytes` and then returns `*this` in a separate statement. `raw` does the same with an insert of the whole string. Every other writer already returns in a single expression: `u16` chains two `u8` calls, and `fourcc` and `zeros` forward to `raw`. So these two are the odd ones out. Nothing is broken; this is purely about consistency. I'll fold each into one return using the comma operator, doing the mutation first and yielding `*this` second. That keeps the existing member functions and their signatures, and adds no new helper just to get a one-liner.

The edge case is the comma itself. `push_back` returns void, and a void left operand is fine with the built-in comma. `insert` returns an iterator, and the built-in comma applies as long as that iterator type has no overloaded comma. That is worth a quick check of the type of `bytes`, which I expect is a standard container. Behaviour should be byte-for-byte identical. The existing tests that build AVI files through the builder (the read and hostile-file suites) are what confirm it, so no new test is needed beyond their passing.